Interval records need to carry one more optional value at the end of the record. The test helpers that build expected TCP and UDP interval records must keep building cleanly and leave that new value empty, so existing expectations still mean the same thing.

The helpers `tcp`, `udp_send` and `udp_receive` build an `IntervalRecord` by aggregate initialization, listing every member positionally and ending with `false` for `omitted`. `omitted()` copies a record and only flips that flag. Once `IntervalRecord` gains a new trailing member, these initializer lists no longer name every field. C++ would value-initialize the missing member, so the code probably still compiles, but it is likely to trigger missing-field-initializer warnings, and those may be errors under the project's flags. I add an explicit trailing `{}` to each helper so all fields stay spelled out and the new value is plainly empty. Designated initializers or a constructor are other options, but they would break the positional style these helpers already use.

Because `omitted()` copies the record and only flips `omitted`, records passed through `omitted()` keep the new value empty too. I still need to check whether record equality compares the new member. If it does, existing parse tests should still pass only when the parser leaves the value unset for input that lacks it. A separate test should pin down the case where the value is present.